The launcher only lets a user run a fixed number of iterations, chosen with the slider or typed in, between 1 and 100. Many runs go far longer than needed. The overall rating often settles after a few iterations, but the run keeps going anyway. The command line is getting a precision option for this. The launcher needs the same thing. The user should be able to tick a choice and give a percentage. The run should then stop once the overall rating's 95 % confidence interval is within that percentage. The iterations setting becomes the upper limit. The choice should survive a reload of saved settings.

Today the frame shows the iteration count from the state: LoadSettings puts GetIteration into the entry and moves the slider if the value is in range. CollectInput writes the entry back with SetIteration. ValidateIterations accepts 1 to 100, a literal that also appears in the slider's construction. The state already carries a precision, a most-iterations count and a reached flag, since the command line fills those in. The window simply ignores them, so a precision run started from the launcher is impossible. A target set elsewhere would also be dropped the next time the user presses Run.

I'll add a check box in the same picture style as the conditioning and idle-tasks options, plus a small text entry for the percentage. The default is 2.0. I'll also add a hint next to the iterations telling the user the number is now "at most". I could have reused OnOption's id range, but that range runs from kConditioning to kProcessIdleTasks. Extending it would depend on how the ids are numbered, so the precision option gets its own id and its own handler. The entry's x position depends on the language, because the words before it are baked into the background picture. I'll look it up by picture-language folder from a table in the layout, falling back to the first entry. The 100 becomes a named constant shared by the slider and the validation.

Loading needs care. After a run meets its target, the state's iteration count drops to the iterations actually made, for example 4 of 12. So when a target is present and GetMaxIterations is positive, the window shows the most iterations and not GetIteration. Otherwise the user would silently lose their limit. The percentage entry is only overwritten when a target exists. Without one it keeps whatever it showed before, so ticking the box later offers a sensible value. On collect, a ticked box with a readable percentage sets the precision to that percentage and the most iterations to the entry's count. Any other case writes -1 and 0, so a stale target cannot leak through.

For parsing I'll accept a decimal comma as well as a point, because the German UI writes "2,0". PercentText formats accordingly: it rounds to two places, adds ".0" when there is no fraction, and swaps to a comma for German. ToPercent trims the text, rejects empty or non-numeric input, and requires a value above 0 and at most 100. Writing the lower test as !(value > 0) also turns away NaN. Validation gains two rules. A precision run needs at least PrecisionCheck::kMinimumIterations, because an interval needs samples, and an invalid percentage gets its own message naming the default as an example. ValidatePrecision runs after the iteration check.

ShowPrecisionChoice keeps the check box picture, the entry's enabled state and the hint's visibility in step with the flag. It is called at creation, after loading, and on every toggle. A disabled entry would otherwise turn grey over the white field drawn under it, so I give it a white background. The tooltip explains the rule in all three languages.

Tests should load states with no target, with a target, and with a met target (12 most, 4 made). They should check the flag, the check box picture, the entry text and enabled state, the hint's visibility and the iterations shown. They should then collect into a reset state and confirm the precision and most iterations round-trip. Flipping the box should also be covered, including a freshly enabled target that collects the default 2.0 with the most iterations equal to the count. A second test should cover validation: too few iterations when the box is ticked, and percentages such as 0, above 100, empty, or written with a comma.